The tavern visit works out its own prices, its own admission and its own standing changes inline. It indexes the tavern table directly, clears a club's dues by writing into that table, and changes standing through a reference to the player's record. The visit module also owns round pricing and standing steps. All of this game-state logic should move out of the screen code, so the visit only draws and reads keys.

Right now the screen code has several private helpers: tavernHere finds the row, priceHere truncates a list price times the factor, and standingHere hands back a mutable reference so offerRound can assign to it. offerMembership pays dues and then zeroes tavernTable[tavern].dues itself. admission reads dues and the opening hours directly. Pricing for a round and the one-step standing changes live in the visit-rules module as roundPrice and the two standingAfterRound functions. I want every piece of this to sit behind a tavern rules header: finding the tavern, pricing, the round price, paying dues, raising and lowering standing, and admission with its membership-offer, entrance or closed outcome. With that in place, standingHere can return a value and the screen never writes to the table.

In the visit-rules module I am dropping roundPrice and the two standing functions, since they are no longer called there. This file's tests for the eighty-copper round at each factor and for standing saturating at INT_MAX and INT_MIN have to go as well. The same guarantees need tests next to the new rules code. That means the truncated round price per tavern, the one-step moves that stop at the int limits, dues cleared after payment, and the closed state outside opening hours. The header comment of this file changes to match what remains.